When a song edit writes the new tags into the files but the program is killed, or the library cannot be written (for example, the disk is full) before the rows are updated, the library no longer agrees with the files. The next time the library is opened, it should catch up with the files.

At the moment, CItemEdit::Store writes the tags through the tag workers and only afterwards calls StoreSongRows inside one transaction. Anything that stops it between those two steps leaves the files changed and the rows stale, and nothing records that this happened. So the edit needs to leave a note of its songs beside the database before any file is touched, and clear the note once the rows commit. CMainDlg::Initialise then has to look for that note when the library opens and recover from it. Checking only at open is deliberate. A failed commit while the program runs keeps the note and tells the user the library will be brought up to date the next time it opens and can be written. CMainDlg passes m_library.readOnly, so recovery probably reports rather than writes when the library is read-only; that still needs a check.

I run the recovery through RunCommand, the same way other commands run, so its errors and wait handling match theirs. I place it after BuildMenus and before SetupGrid so the grid loads rows that are already repaired. The row update should be shared between the edit and the recovery so the two cannot drift apart. A test should kill the edit at every write, reopen the database, recover, and check that the integrity check passes, that each row's genre and artist match its file, and that unedited names are kept.